The default GUI component factory has no default implementation for the widget integrator component. Requests for that component id therefore get nothing usable. It should produce a default component the same way it does for the status bar and the style sheet, so the application assembles fully.

DefaultGuiComponentFactory::createComponent switches on the component id and returns a matching Default…GuiComponent, constructed with pool() and the factory as parent. That covers ids like StatusBarId, StyleSheetId and MainWindowShowerId. WidgetIntegratorId probably already exists in the id set, but it has no case here. It probably falls through to whatever the default branch returns, so no integrator gets built. I'll add a DefaultWidgetIntegratorGuiComponent class in its own header under components/, include it next to the other default component headers, and add a case that builds it with the same (pool(), this) arguments as its neighbours. I'll slot it in near the status bar and style sheet cases.

Because every component in this factory is built with the same pool-and-parent pattern, I'll keep that pattern rather than special-casing the integrator elsewhere. The new class still needs writing and adding to the build files. I also need to check that WidgetIntegratorId is declared where the other ids are. A test should confirm that createComponent(WidgetIntegratorId) returns a non-null component of the new type, parented to the factory.